When a form fails to load and the program ends because nothing else is open, the process still exits with status 0, so callers read a failure as success. The exit status should be 1 in that case. If another form is still open, the failure should leave the program running, and its exit status should stay 0 when it later ends normally.

Today, in AttivaForm, a form whose Carica leaves oiLoadOk at -1 is unloaded, the pointer is cleared, and ChiudiRichiesto(-1) is called. The program ends if nothing else is open, but giCodiceUscita is never touched, so the exit status looks like success. The catch path has a related problem. When an ErroreRun other than ImpossibileMostrare or OggettoNonImpostato is thrown during Carica, the error is shown and ChiudiRichiesto(0) is called, but the form stays loaded and unseen. That probably keeps the program waiting for a close that never comes.

I plan to set the exit status to 1 only when NessunaFormAperta() is true at the moment of failure, and to put that check in one private helper used by both paths. I'll track whether loading has actually started, so the catch unloads the form only for errors raised from Carica onward. Errors from earlier steps keep their current handling. Setting 1 unconditionally would be wrong, because a failed second form next to a working one must not mark a clean exit as an error.

The tests should pin down that a lone failed load ends the program with giCodiceUscita equal to 1. A failed load beside an open form should keep the program running with status 0, and closing that form afterwards should end it with status still 0.